Nothing checks that a packet bigger than the most the player hands the library in one InputData call still arrives whole, as consecutive pieces in order. That behaviour should be pinned by a test, and the per-call size limit should not be exposed as part of the player's public interface.

The player caps each InputData call at 64 KiB. kFeedBlock and kSourceBufferSize sit as public static members of PlayCtrlStreamPlayer in its header, although only the implementation uses them. I am moving both into the implementation's anonymous namespace beside kRetryMs and kConsumedPollMs. While in that file, I am also shortening Resolve. It keeps the first missing required entry in lastAttachError_ and returns false if any is missing, but through a small require lambda instead of a second table of reinterpret_cast pointers that repeats every name.

The test opens a file holding one 70000-byte packet. It installs a do-nothing decode callback so the play sequence is the same as in real use; the fake library then logs the decode-callback mode as mode:0. After play it waits for the first message and stops. The log should show exactly two input calls, 65536 bytes and then the remaining 4464, with the fake's first-byte tag of 9 on both. That shows the split falls exactly on the limit and the tail is sent, not dropped or padded.